The color and stream helper headers export several functions that nothing in the project appears to call. Examples are the color stream wrappers, the QColor scaling and saturation helpers, top-byte accessors, and assorted stream readers and writers. They should be dropped so the public surface holds only what is used and tested.

The color header declares ReadColorInt32 and WriteColorInt32. They only forward to ReadInt32 and WriteInt32. It also has ScaleQColor, which returns an invalid QColor when any scaled channel goes outside 0 to 255, plus IsSaturated and the inline GetColorTopByte and SetColorTopByte. The stream layer has the same kind of leftovers: the Int8 readers, WriteInt16, the UInt32 pair, WriteByteBlock, the rect pair, the text tag and text line helpers, and the local and UTF-16 text readers. As far as I can tell, the only callers are the unit tests. I'll drop the declarations and the definitions together, and for the stream macros I'll remove only the instantiations that go unused. I'll still grep the whole project first to confirm there are no other callers.

The tests need adjusting. PairStreamForm appends a WriteColorInt32 value after the pair. That should become a check of just the 8 bytes of the RColor pair, and the Read must still return 2. ChannelArithmetic uses SetColorTopByte to set a top byte, so I'll OR in 0x7F000000 directly. That still checks that ScaleColor drops the top byte. The assertions for the removed helpers go away.